When a typed input field refuses a mouse focus change while no application object exists yet (or no longer exists), the click-holding code creates and dereferences the program-wide event gate without an application. It should quietly do nothing instead of crashing.

Right now RefusalGate::instance() returns a reference. When its QPointer is empty it builds a new gate parented to qApp and installs it as qApp's event filter. If qApp is null, that creates a parentless gate and then calls installEventFilter through a null pointer. Later, when the application is torn down, the pointer clears and the same path runs again. TypedInput::holdBackTheClick calls this for every mouse-focus refusal on a non-null field. So a field used before a QApplication exists, or after it is destroyed, probably crashes.

I'll make instance() return a pointer and build the gate only when qApp exists. The caller then checks for null and skips holding the click when there is no gate. With no application there are no application events to filter, so skipping is correct. I also need to check any other callers of instance() for the change from reference to pointer. A test should call holdBackTheClick with Qt::MouseFocusReason and a field while no application exists, and expect no crash and no gate. It should also confirm that the gate is still created and holds the click once an application exists.